Overlay action arguments are plain integer words today. That forces every caller that passes a file name, such as a sprite loop's picture or a staff roll's text file, to cast the string literal to an integer. It is noisy and easy to get wrong. Callers should be able to write the string directly alongside numeric arguments.

Today Setup takes a brace list of std::intptr_t words, so the sprite loop test has to write std::intptr_t("band.elg") to smuggle the picture name in as the first word. Transitions get the same shape through SetupV(std::intptr_t first, const ObjectArguments& rest). The cause is that the argument cell type is a bare integer. I want a small argument type, ObjectArgument, that can be built implicitly from both integers and string literals, so a list like {"band.elg", kX, kY, 640, ...} just works. That is better than adding a string overload to each action's Setup, because ObjectArguments is shared by every registered action.

The word-based readers still need to work. Quake's cell array and rest.Cell(0) and rest.Word(i) in the transitions still have to produce the same integers. FakeTransition also reinterpret_casts `first` to a TransitionTarget*, so the type probably needs a conversion back to an integer or pointer. Every SetupV override and every std::intptr_t cell array has to switch to the new type. A test should pin down that a string-literal first argument still loads the named file, and that the numeric words arrive unchanged.